Hot loops in the interpreter still pay a separate dispatch step for each piece of small arithmetic or comparison. Something like `i < 100` guarding a loop, or `x * 2`, runs as a push of the constant or local, then the operator, then the conditional jump. Each of those is its own quick step. I want these common push-then-operator sequences, and a constant comparison feeding a branch, to run as a single step after decoding. When the operands turn out not to be plain numbers, the behaviour must stay exactly as today: the push runs on its own, then the operator.

Today `Link` turns a value push whose operand is an int, float or bool into `kPushNumber`. When the number is an int and the next instruction is a `kOpPushVar` with int operand 0, it merges the two into one step. That step advances `quickNext` past the follower and points `lastOperand` at the follower's operand. The instruction after that is always a separate step, even when it is a plain binary operator consuming the value just pushed. So every `a op constant` or `a op local` costs at least two dispatches. A constant comparison followed by `kJumpFalse`/`kJumpTrue` costs three.

I'll add a `FuseBinary` step that runs on both exits of the number branch: the early return for non-int numbers or end of code, and the normal one. It looks at whatever `quickNext` now names. If that is an operand-less opcode in the `kOpMul`..`kOpBitOr` range, it records `fusedOpcode`, saves the old `quickNext` as `plainNext` so the push can still run alone, and skips the operator. A plain push becomes `kNumberBinary`; the merged push becomes `kLocalBinary`. Only for a number and a comparison (`kOpLessEqual`..`kOpNotEqual`) do I go further. I use `Linked` on the following instruction, and if its form is one of the two conditional jumps, the entry becomes `kNumberCompareJump` with `fusedJump`, `quickNext` and `lastOperand` moved past the jump. Doing this at decode time keeps the executor's fast path free of look-ahead. Keeping `plainNext` rather than re-decoding on fallback keeps the slow path cheap.

Edge cases: both range checks depend on opcode numbering, so I need to confirm the enum really orders those operators contiguously. `quickNext` past the end must bail out, and so must the jump look-up after an operator right at the end. For non-int numbers, `FuseBinary` reads `quickNext` on the early-return path; I should check it already equals `next` there. Local pushes never fuse a jump.

The header needs the new forms and fields. The executor still needs to implement the three forms and their fallback, probably resolving `plainFollower` lazily. Tests should cover: int, float and bool constants against each operator; a local operand; a loop condition with both jump senses; a comparison not followed by a jump; an operator at end of code; and non-number stack values forcing the plain path with unchanged results.